Two things are missing from the database gateway. Computing prayer times for a place needs the stored sun data read as exact numbers, but reads today come back in a form that can round them and shift a time. Also, a transactional statement that changes no row quietly counts as success.

The gateway has two ways to read, query and run, which each give a RowSet of rows. Judging by the new comment, which says a text would round the numbers, that path does not keep the engine's own value types. For the sun samples in tSun (right ascension, declination, sidereal lead) that rounding is enough to move a computed time now and then. I want a second read, numbers, that returns each row as a QVariantList: 64-bit integers as qlonglong, reals from sqlite3_column_double, nulls as empty QVariant, and anything else through the existing rowValue. Its failure handling should match query, returning nullopt when the database will not open, the statement will not prepare, or stepping does not end in SQLITE_DONE.

Separately, ExecuteTransaction takes an UPDATE that matches nothing as a success. I am adding mustChange to Statement, default false so current callers behave as before. When it is set and sqlite3_changes reports zero, the transaction logs the statement, records SQLITE_NOTFOUND and rolls back. Tests should check that reals survive exactly, that large integers come back as integers, and that a must-change update matching no row rolls back the whole transaction.